When the installer goes over an earlier install, it carries the old device token into the new parameter file, but it does not keep it exactly. A token like "12345" probably comes back as the number 12345. The token should be carried over exactly as it was stored, with the same value and the same JSON type, because the installed agent relies on it.

Right now `readDeviceToken` opens the earlier `unattended.json` without following links and parses it with rapidjson. It accepts only a string "DeviceToken" and hands back the bare text. `unpack` then writes that text into the staged parameter file through `setValue(kDeviceToken, *token, false)`. Once the value is plain text, its type depends on how `setValue` reads it, and a token made only of digits probably gets written as a number. I would rather not rebuild the value from text at all. The plan is to keep the careful open-without-links read in the helper, renamed `copyParameterFile`, which writes the bytes to a new private file in staging, opened with O_EXCL and mode 0600. Then I load that copy as a read-only `JsonFileParams` and use `copyValueFrom` to move the token across unchanged. The rapidjson include and the helper's own `kDeviceToken` go away, but `unpack` already uses a `kDeviceToken` of its own file.

There are some edge cases. The helper can create the copy and still return false, for example when the old file is empty or the write comes up short. So `unpack` should remove `.earlier.json` every time and ignore any error, which also covers the case where no copy was made. A token that is missing is skipped by the `hasValue` check. The end-to-end test should seed the earlier install with "DeviceToken": "12345" and check that the installed file still holds it as a string. It should also check that "Old" is gone and that no staging folder is left behind.